The test helpers carry wrappers and accessors that add nothing or are no longer used. One is a static wait helper on the window test fixture that only forwards to Qt's own wait. This dead code makes the test support harder to read and maintain. It should go, and the tests should keep behaving the same.

TestWindow::waitFor is a static function that takes a std::function<bool()> and returns QTest::qWaitFor(condition). It adds no timeout, logging or other behaviour, so it is pure indirection. Its callers are sentBeforeProbe in the same class and readKey in the end-to-end test, which already uses QTest::qWaitFor directly three lines later with kSlowMs. I will call QTest::qWaitFor at both sites and drop the declaration from the header. That also keeps the lambdas from being wrapped in a std::function. Both calls use the default timeout, as before, so the waiting behaviour stays the same.

While doing this I am also removing other helpers that nothing appears to call: SimKey::next and replug, and the MainWindow test accessors channel, awaitReplug and otpConfigured. I still need to grep the whole test tree to confirm they have no callers before deleting them. Also, if no other file needs <functional>, that include may be removable. No new test is needed. The existing tests must compile and pass unchanged, which shows the inlined waits behave the same.